The source is formatted to a column limit that is wider than the one the project wants, and short functions are kept on a single line. Reformat the code to the narrower limit, consistently across files, so lines fit common editor widths and so that future diffs show only real changes. Behaviour must stay the same.

In SqlLines::SetText, the statement that takes each line as a substring of the text is longer than the target width. The boolean chain in IsNameChar also wraps at a column the new limit no longer allows. Neither change touches logic. The split on '\n', the '\r' trimming, the npos handling and the set of name characters (letters, digits, '_', '$', '#', and bytes at or above 0x80) all stay exactly as they are. I am only moving where the lines break, and in IsNameChar I keep continuation indentation aligned with the return expression.

I could wrap these lines by hand, but other files need the same treatment. There, one-line function bodies get expanded and template heads get joined onto their declarations. Running the formatter with an updated configuration keeps everything consistent, which beats ad-hoc edits. No test needs to change. The existing tests should pass unchanged, and that is the check that only whitespace moved.